The free functions in the qrcodes, records, config and platform code mix snake_case names (save_record_fields, read_detail_config, print_diagnostic) with the camelCase used by classes and methods such as replaceFields. The free-function names should follow the camelCase convention so the codebase reads consistently and callers do not have to guess which style a function uses.

The save function takes an owner UUID and returns NoMatch when it is null. Otherwise it opens the record database at the path from config::read_detail_config() and reports Saved or NoMatch depending on what replaceFields returns. The logic is fine. Only the names are off: save_record_fields and the config reader are snake_case, while the surrounding member functions are camelCase. I am renaming, not changing behaviour, so the null-owner check, the German error prefix and the try/catch stay as they are. I considered keeping snake_case aliases during a transition, but everything lives in one project, so a clean rename is simpler.

The rename has to land across every file at once. That covers the declaration in the header, the config readers (readDetailConfig, readRecordsConfig) and platform::printDiagnostic and answerExcerpt. It also covers sibling free functions such as readQrList, createAndRecord, newRegisterRow, readDatabase and queryEveryCode, plus every call site, including any I still need to search for. No new test is needed. The existing tests should build against the new names and keep passing unchanged, which confirms behaviour stayed the same.